Restoring a saved queue copies every identifier of its original order into the queue, and that order can be library-sized. Restored queues should hold that order without duplicating the identifiers of entries they already contain. Their shuffle and unshuffle behaviour must stay the same.

Today QueueState::make hands any stored original order to keepOriginalOrder, which keeps the order as its own vector of identifier strings. A stored order usually names exactly the queue's own entries, often all of them in their current order, so that vector is a second copy of every identifier. IdentifierView already reads identifiers straight from a list of entries. I'll let it also read entries at given positions. A new placeOriginalOrder maps each identifier to its index in entries_. If every identifier is found, it keeps a PlacedOrder holding a shared pointer to the entry list and its four-byte positions. If the positions run 0..n-1, it keeps the entry list itself. In both cases it builds ranks_ on the spot, and where an identifier appears twice the first place wins. If any identifier is not found, it falls back to keepOriginalOrder.

Holding the shared entries_ pointer keeps the order valid after the queue's entries are edited. The test should cover both a stranger-bearing order and one without strangers, compare originalOrder by content, check the unshuffled result, and check the order again after a remove.